The glass controls over the main window's video now show a live blurred frame behind them, so they repaint with every frame shown. Each of those paints rebuilds the outline and inner-line paths, searches up the widget tree for the backdrop, and saves and restores the painter. That is steady allocation on the GUI thread at video rate. Repainting a glass surface or glass button should allocate nothing when nothing about it has changed. It must still follow a backdrop attached later, a move to another parent, a new size and a new picture.

Today `paintGlass` does everything afresh on each call. It saves the painter, builds the outline with `glassPath`, and calls `GlassBackdrop::find` to walk up to the backdrop and its root. When there is a picture it saves the painter again, clips to the path, lowers the opacity and draws the image at `pictureRect()` shifted by the widget's offset in the root. It then goes on to the fill and the inner border line. That was fine while the glass repainted rarely. With a backdrop that changes up to ten times a second and glass repainted on every frame, the paths, the lookup, the painter saves and the image draw all cost something on every paint.

My plan is a small per-widget cache, `GlassLook`, held by `GlassSurface` and the circular button as a member. It keeps the outline, the inner path (inset by half the border width, corner radius reduced but never below zero) and the border pen, and rebuilds them only when the shape, rect or corner radius differ. I start `cornerRadius_` at -1 so the first paint always builds them. The backdrop lookup is keyed on the parent widget plus a `GlassBackdrop::attachments()` counter, so attaching a backdrop anywhere, or reparenting, triggers a fresh find. The picture becomes a `QBrush` with a transform that places it under the widget. It is rebuilt only when the image's `cacheKey()`, the picture rect or the widget's offset in the root changes. Instead of `save()`/`restore()`, which allocate, I put back the render hints, pen, brush and opacity by hand. `paintGlass` stays as the one-shot entry point and simply paints through a temporary `GlassLook`, and its comment should point callers who repaint often to the cache. `GlassSurface` also gains a protected `paintSurface` so a subclass can paint the glass and its content with one painter.

Keying only on the parent misses a grandparent being reparented. I accept that, since the attachments counter covers the usual case where the backdrop itself comes or goes. A new find also resets the picture key, so a different backdrop never reuses the old brush. The attachments counter has to exist in `GlassBackdrop`, which still needs a look.

The test should paint one surface repeatedly and check it follows each change. A backdrop attached after the first paint must turn the middle red. After a move to a second root with a blue picture, the middle must be blue. Setting a red picture on that backdrop must turn it red again. After a resize, the outline must reach the new edge.